The sources do not follow one consistent layout. Include blocks are not sorted. Access specifiers sit at column zero instead of being indented. Many declarations and calls run past the line width used elsewhere. The goal is a uniform style across the GUI, session and CLI code, with no change in behaviour, so that later changes produce clean, reviewable differences.

In the MainWindow header, the include of gui/prefs/ViewOptions.h comes after the gui/window headers, so the block is out of alphabetical order. The public, protected and private labels are flush left. The constructor declaration runs long on a single line. The sibling sources have the same problems. Their system headers pwd.h and unistd.h are mixed in with the Qt includes. Project includes are scattered out of order. Long signatures, message calls and lambdas overflow the line. This is purely mechanical.

I'll apply a single consistent rule set across every touched file rather than hand-fixing this header alone. That means sorted include groups and access specifiers indented by two. It also means wrapping with continuation arguments aligned under the opening parenthesis, or indented by four when the call breaks right after it. Doing all the files together keeps the layout uniform. Nothing semantic may change. The declarations must match their definitions exactly, and the reordered includes must not depend on order, which I still need to confirm. A clean build and the existing tests passing unchanged are the check. No new test is needed.